When a crontab is imported from the dialog, it is always read as a user's crontab. A system crontab, meaning /etc/crontab, a file in /etc/cron.d, or any file written in that form, has a user field between the schedule and the command. Today that user name ends up as the first word of every imported command. The dialog should recognise a system crontab, say in its preview that it did, and import each job to run as the user its line names. It should do the same when the jobs are actually added.

Right now CrontabImportDialog::setCrontab builds its preview with importCrontabText(&core_, crontab_, false, false), and add() calls it with the enable checkbox. Neither call has any notion of a system crontab. The core now accepts a trailing system flag, and the core library provides isSystemCrontab(path, text). That function decides by location (/etc/crontab, /etc/cron.d/) or, for any other path, by whether every job line (at least one) names an existing user before its command. The command-line import already detects this on its own. The dialog should reuse the same detector, so both front ends agree, instead of adding a checkbox the user has to remember to tick.

I'll work out the answer once in setCrontab, from the source string and the text, and keep it in a new member system_. That member goes in the header, defaulting to false. add() then passes the same value the preview used, so the events added match what was previewed even if detection would be costly or could differ. The label gains a note that each job runs as its line's user, so the user can see why some lines may be refused, for example when the user is unknown or running as another user is not allowed.

One edge case is chooseFile passing a real path, while other sources may pass a descriptive label. With a label, the detection falls back to the content check. A test should load a cron.d-style text and check two things: the preview label mentions a system crontab, and the imported events carry the named user with no user name left in the command.